The Xvfb test of the real program only checks that the picture shows up in the video area, that the time slider follows the movie, and that Space pauses. Two everyday interactions have no end-to-end coverage with a real player and a real X server. The first is double-clicking the video to go full screen. The second is switching to compact mode, where the video floats in its own window and the main window hides, and then switching back. Both are easy to break without anyone noticing: the picture can go black, or the window handle the player draws into can change. I want a test that proves both still work for real.

The existing test in this file starts the program through WinMainStartup with a generated movie in a temporary folder. That folder holds symlinked binary and locale directories and an ini that turns off the anticrash timer. The test then waits until the time slider moves and checks that the picture is visible and that Space produces the pause line in the player console. At the end it closes the player, resets the window, the port and the hooks, and clears the program folder. Nothing in it touches full screen or compact mode, so a regression in how the video widget is reparented would only show up by hand.

I will write a second test and reuse the same setup rather than extending the first one. A fresh program run keeps the two scenarios independent, and a failure in the pause check will not hide a full-screen problem. The setup repeats the first test's movie copy, symlinks, ini, program folder and hooks. The teardown repeats the same ClosePlayer and reset sequence, so nothing leaks into later tests.

For full screen, the honest thing to check is the request. Stock mplayer does not answer vo_fullscreen with a VO_FULLSCREEN line when it draws into an embedded window. Waiting for that answer would make the test hang or flake. So after a QTest double click in the video widget, near the top centre, I wait for "> pausing_keep vo_fullscreen" in the console snapshot. The double click also hides the cursor, so I assert that coursorvisable is 0. Then I double click again and call ShowCursorAgain so the display is left in a clean state. I will declare that global through ui/uistate.h, and I include ui/videowindow.h for the video-window declarations.

Compact mode goes through window.Command(1053), the same path the menu uses. The key property is that the video widget becomes a top-level window while keeping its native handle. The player keeps drawing into that XID, so if the handle changed the picture would be lost. I record video->winId() before the switch and compare it after the switch and again after switching back. I also check that the video is a visible window and that the main window is hidden. On the way back I check that the main window is visible, that the video is no longer a window, and that its parent is window.VideoParent() again.

Handle equality is not enough on its own, because the window could keep its id and still show only the key colour. So in both states I grab the video window from the primary screen and measure ShareNotKeyColour. I poll with WaitProcessing for up to 10 seconds until more than a fifth of the pixels are not the key colour. I keep the last measured share and assert it afterwards with a message, so a failure reports the actual number instead of a bare timeout.

One edge case is the timing after reparenting. The X server may need a few event-loop turns before the window is mapped, and mplayer may need a frame or two before it redraws into it. That is why the waits for the window switch and for the picture are polls rather than immediate assertions. The top comment of the file should also be widened to mention the double click and compact mode, so it still describes what the file covers.